Saving a large configuration builds the complete file text in memory before anything is written, so peak memory grows with the size of the file, and a model of many megabytes needs that much again just to save. Checking resource conflicts also copies every resource value and instance id it examines. The file should reach the disk without ever being held whole where the write allows it. The bytes written, the conflict reported, and the guarantee that a failed save leaves the old file as it was with no temporary file behind must all stay the same.

Today `configText` builds the top-level member list and calls `dumpJsonObject`, which returns one string. `writeConfigToFile` calls `configText` first, under the rule that nothing is touched when the text cannot be made. It then either replaces the file through a temporary file and a rename (`replaceAtomically`) or writes in place (`writeInPlace`: truncate for regular files, write, sync). Both receive the finished string. The full text is therefore in memory for the entire write, and for a large model that single buffer dominates.

The serializer is changing to hand its output to a `TextSink` in pieces of about `kTextPieceSize`, cut only between members, so a single member can make a piece longer. I move the top-level list into a helper, `makeConfigText`, that feeds a sink. `configText` keeps its signature by appending the pieces into a string. For writing, I pass a callable that makes the text on demand instead of the text itself. `writeAll` then takes a `string_view`, so each piece goes to the descriptor without being copied.

The temporary-file path can stream directly. If making the text throws halfway, the existing try block already removes the temporary file, and the target is never touched. The in-place path cannot stream the same way, because truncating and then failing midway would destroy the old contents. So `writeInPlace` still makes the whole text before it truncates, collecting the pieces into a vector. This path keeps the old memory cost, but it also keeps its guarantee. I would rather keep that guarantee on the rarer path than make both paths stream.

Validation has a separate, smaller cost. `ResourceValues` stores a copy of every distinct Json value and every id string, and it keys an unordered map by a freshly allocated text per value. All of these objects live in the model, which outlives the grouping. So I keep pointers to the values and ids, hash the text into a `size_t` built in one reused buffer, and index entries in an unordered multimap. Different values can now share a hash, so the Json equality check on each candidate still decides what counts as the same value. The capacities are reserved from the number of enabled instances. NaN still gets its own text; it never equals anything, so each NaN stays its own entry, as before. Instead of exposing the entries, `firstShared` reports the first value met that more than one id holds, with those ids in the order met. That is the same value and the same id order that `validateConfig` threw with before.

Other callers of `dumpJsonObject` probably exist and need a look, since the function no longer returns a string. Its header also gains `<functional>`. The exception from a sink has to pass through the serializer unchanged, so that a failing `write` still surfaces as the writer's own failure.

Tests should build a model whose text spans several pieces, including one member longer than a piece. Both `configText` and the written file should equal `dumpJsonText` of the same object assembled whole. The failed-write test should cover more than one way of failing, including a write that fails after some pieces have already reached the temporary file. Each case should leave the old text intact and only the one file in the directory. The conflict tests should still report the same key, value text and ids.